The clsDATEN sources are formatted inconsistently. Some lines run past the usual width, short one-line function bodies sit next to multi-line ones, and template headers are split in some places and not others. Bring the class header in line with the reformatted implementation files so the code reads uniformly and future diffs stay small.

The header's private section splits the recordList template header over two lines. Its definition in the implementation file is being joined onto a single line, and the anonymous-namespace helper variants is getting the same treatment. So the declaration should follow that style and put the template head and the function on one line. The gridFailureText declaration wraps after `const RunError& e`, which leaves the first line longer than the narrower width the other files now keep. I'll move the break so `const RunError& e, bool writing` starts the continuation line, lined up under the opening parenthesis, matching the definition.

This is whitespace only. Signatures, parameter order, constness and template parameters stay exactly as they are, so no caller or definition needs touching. The check is that everything compiles unchanged and that running the formatter over this header again produces no further edits. No behavioural test is needed.